The test files are not laid out the way the project's formatter wants. In the ControlName test, the Form's control list hangs far to the right under the opening parenthesis. In other tests some long wide-string literals run past the line limit. Reformatting should leave behavior unchanged.

In the AControlIsFoundWhenAnotherProgramSpelledItsNameFirst test, the Form constructor takes a FormDef followed by a braced list of two button definitions. The list is indented to line up with the opening brace, which sits at column 53. That pushes each entry far to the right and probably over the column limit. The formatter would break after the FormDef argument and indent the brace block under the first argument. That gives the entries a normal nesting depth, so I'm laying it out that way rather than hand-aligning it some other way.

Nothing semantic changes. The same two buttons, bReady and bAbbrechen, keep their captions and coordinates, and the FindControl expectations stay as they are. The neighbouring test file gets the same treatment: the kDateRefused literal splits into adjacent wide-string pieces, and the NameTakenMessage expectation rewraps, without altering the text. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run reporting no further diffs.